When exporting a Cabrillo file, the tool holds the whole log in memory as full contacts while the plug-in keeps its own copy and writes the file. On top of that, the export packs a second copy from those contacts. Large logs therefore need much more memory than they should at peak. The export should read the log in its compact form from the start, so that the full contacts never all sit in memory at once. Every other command and the test results should stay unchanged.

Today loadLogText reserves room for every record in log.contacts and pushes each LogContact into it as the ADIF reader hands records over. exportCommand then calls packContacts on that vector. So during an export the full vector, the packed copy and the plug-in's copy all exist together. The packing only helps after the full form has already been built. What I want is for the sink to add each contact straight to a PackedContacts when the caller asks for it, and never to keep the vector.

I'll give loadLogText and loadLogFile a LogForm argument that defaults to Contacts, so existing callers and tests keep compiling. When the form is Packed, I skip the reserve and call log.packed.add per contact. At the end I call log.packed.shrink beside contacts.shrink_to_fit. Callers currently use contacts.empty() and contacts.front().when, and those break once the vector can be empty. So LoadedLog gains a contactCount, counted over every contact read, and a firstWhen, taken from the first contact read, and these get filled in whichever form is used. readLog, the --date fallback in firstContactDay, the "n contacts read" line and exportCommand's empty-log refusal all switch to those fields. main picks Packed from command.packsLog. exportCommand then takes a reference to log->packed instead of building its own copy. I still need to check that every command that packs its log sets packsLog, and that nothing else reads log.contacts while the log is packed.

The messages, warnings, repairs and stationCall code runs the same in both forms, so those outputs should match. The test should read every row both ways and expect the same contact text. The helper can walk contactCount entries and use packed.at(i) whenever contacts is empty.